The fake head used in the tests is not a real PE32 image, so `sfxbuild list` only ever reports its identity as unreadable. The tests should use a realistic head whose only resource is the marker. Then the listing's identity lines reflect a genuine head with nothing set.

Today the ListCommandRefuses parity test expects one identity line from `list`: "identity: not readable: is not a PE32 image (no 32-bit optional header)". That happens because the fake head has no 32-bit optional header. The test still expects exit code 1 and the entry lines afterwards. The fake head is becoming a proper PE32 image whose only resource is the marker. As a result, `list` can read it and should print each identity field as absent: "caption: none", "version: none", "execution level: none (no manifest)" and "icon: none".

The assertion has to pin that exact order at the start of the output, followed directly by the first entry line ("first.txt") and the start of the second. It also keeps the check for "2 entries, 10 bytes of data". The larger head probably also means other tests need a look. Offsets that cut or patch the head move further in. The packaged copy now carries its own checksum, so a byte-for-byte comparison with the head has to blank that field first.